Several camera vendor modules each keep their own copy of the same small helpers: building an "http://user@host/command?query" URL, encoding user and password into query parameters, a reply verdict that accepts everything, and a get routine that fetches one URL and reads only the brightness. The copies can drift apart and make each new vendor longer than it needs to be. I want one shared version of each that every vendor uses, with unchanged URLs and behaviour.

Today D-Link defines a local CommandURL that joins "http://", the user part, the host, "/" and the command, and adds "?" plus the query only when the query is not empty. It also has an Any verdict that returns true for every reply. Foscam builds its credential pair inline from two KzQueryParam calls joined by "&". The header comment suggests Panasonic and Mobotix probably repeat the same URL builder, and that still needs a look in each vendor.

I am moving these helpers next to KzVendorRTSPURL. The URL builder takes a non-const TKzCamera& so that its address still fits the Dialect slot D-Link fills with it. The any-reply verdict takes a const string& for the same reason. I am not making the brightness routine one more free function. It becomes a protected static BrightnessGetter on TKzTableVendor, because it calls the protected Fetch. It takes plain function pointers for the URL and the parser, and a lambda captures them. The getter sets Aborted to false and makes one request. It calls InitBrightness only when both Fetch and Parse succeed, so a failure leaves the camera's brightness alone. Parse also gets the current brightness, for vendors whose reply needs it.

Then D-Link drops CommandURL and Any and uses the shared versions, and Foscam uses the shared credential helper with its "cam_" prefix still applied. Tests should check that an empty query adds no "?", that credentials are percent-encoded under the given keys, and that the getter returns false without changing brightness when the fetch or the parse fails.